The fake provider server used by the tests has grown options that few tests need: a response that never answers, a body trickled out one byte at a time, a choice of port when listening, and a public port accessor. Each one adds a branch to the fake and a slow or fragile row to the suites that use it. I want the fake cut back to what the remaining tests actually use. A time-out should still be testable with an answer that comes far too late, and the fake's URL should still carry the port it is really bound to.

Right now `onReadyRead` looks up the response for the target and schedules `answer` through `QTimer::singleShot(r.delay, socket, ...)`, unless `r.hang` is set, in which case it never replies. `answer` builds the status line and headers, and if `r.trickle` is set it writes the head and then starts a `QTimer` parented to the socket that sends one byte of the body per tick. Otherwise it writes the head plus the body, the streamed bytes, or the part cut off by `closeAfter`. `url` gets its port from the public `port()` accessor, and `listen` takes an optional port.

I am dropping `hang` and `trickle` from `Response`, along with the trickle branch in `answer` and the `hang` condition in `onReadyRead`. A time-out row can use a very long `delay` instead, such as the 1h the provider test now uses. The single shot has the socket as its context, so when the client gives up and the socket goes away, the pending answer goes with it, and in practice that behaves like `hang`. `port()` goes away, so `url` reads `m_server->serverPort()` directly. Unlike the old accessor, this has no null guard. That is fine as long as `url` is only called after `listen` or `listenTls`, which is probably always the case, but I should confirm it. `listen` always binds to port 0. I am also moving the comment about `QSslServer` only offering a connection after its handshake from `standIn` to `start`, where the `pendingConnectionAvailable` connection is actually made.

Other files need to follow. In the header, the fields, the port parameter and the accessor go. In the provider tests, the rows that use `hang`, `trickle` or the `{closed}` port go, and the time-out row moves to a long delay. I still need to search the project for any other callers of `port()` or `listen(port)`. The tests should show that a long delay still ends in the network error, and that `url` reports the bound port.